The source is not laid out in one consistent way. Some files break long declarations and calls at a narrower width than others. Some put one-line if/else bodies on the same line as the condition. The test files put opening braces of functions on their own line, while the rest of the code keeps them on the same line. Mixed layouts make diffs noisy and reviews slower. The wanted outcome is that the decoder, banding, drawing and test sources all follow one formatting style, with no change to behaviour.

The code in Wic_Decoded_Size and Decode_Wic_Frame works, but its layout does not match the style used elsewhere. The Place_Picture and Decode_Cover calls are wrapped inside their argument lists rather than after the equals sign. The choice between out_h and out_w is written as a single-line if with a single-line else. The Decode_Wic_Frame signature breaks before SIZE even though that parameter fits on the first line at the wider limit. The same patterns turn up in Plan_Bands and Draw_Rows. The GIF decoder tests also put function and TEST braces on their own line and wrap lambda arguments in an irregular way. The cause is plain: these files do not follow one formatter setup.

I am applying the project's formatter settings uniformly rather than hand-editing a few spots, so the result is repeatable and future edits stay stable. That means a wider column limit, attached braces, and each if/else branch on its own line. Every change is whitespace and line breaks only. The arithmetic in Wic_Decoded_Size stays exactly the same: the ceiling divisions, the clamp to [1, w] and [1, h], and the early {1, 1} return for an empty cover. The declaration in the header has to be rewrapped the same way as the definition so the two still read alike. The comma-expression bodies in Plan_Bands are also only split onto new lines, so they still assign both edges.

No new test is needed, because behaviour does not change. The existing GIF decoder and band-planning tests should still build and pass unchanged. A formatter check run against the tree should report nothing left to fix.